The test helpers for the auto-upgrade code drive coroutine tasks with QCoro::waitFor. When a task ends by throwing, the wait never returns, so a failing check or download hangs the test run instead of reporting a failure. That makes the check, download and time-limit tests fragile exactly when they matter. I want a way to run a task to completion in the tests that hands back its value, or rethrows its error so gtest can report it. I also want the Python update service started by the tests to shut down when the test process goes away rather than outliving it.

The support header gives each test file PrintTo helpers, byte readers and writers, a temporary executable folder and a fixture that starts tests/support/update_service.py with python3. Tests block on coroutines through QCoro::waitFor. When a task fails, that wait does not return, so a test meant to check an error path, or one that breaks by accident, stalls the suite. I don't want to depend on what waitFor does with exceptions. A small helper I control is simpler.

My plan is a template Await that takes the task by value, which makes callers move it in. It spins a local QEventLoop and runs a wrapper coroutine that co_awaits the inner task inside try/catch. The wrapper stores the value in a std::optional, or the error as an std::exception_ptr, then sets a done flag and quits the loop. Some tasks are already ready on return, such as the second-instance check that returns before any request. In that case the wrapper finishes before exec is reached, so I only call loop.exec() when done is still false. Otherwise exec would wait for a quit that has already happened. After the loop I rethrow any stored error, or move the value out. This needs the QCoroTask, QEventLoop, exception and optional includes. Call sites change from waitFor(task) to Await(std::move(task)), including the Limits test that loops over task pointers.

For the service, I add "--exit-with-stdin" to its arguments. The script probably treats stdin closing as the signal to exit, so a crashed or aborted test run doesn't leave a server behind. Whether update_service.py already supports that flag still needs checking. Tests should show that a throwing task fails the test instead of hanging, that an already-ready task returns at once, and that values come back intact through the move.